Each live frame from the controller brings new readings. Today those new texts set off a layout pass of the whole main window. They also repaint the bottom panel's rows, grids and the panel itself, not just the values that changed. With readings arriving frame after frame, this is wasted work that shows up as program cost while the link is live. The wanted outcome, in the tab view with the vehicle page, is that a new reading changes only its text. No layout pass should be asked for, and in the bottom panel only the value labels should be painted again.

The file's opening comment states the present behaviour: a reading's new text brings a pass of the window's own layout. The existing test only checks that this pass creates no animation object on the central widget. So a layout pass on every frame is currently accepted. I want to turn that around and pin down that live frames with new readings cause no layout request at all. The header comment needs to say that instead.

The cause is probably that updating a reading's text changes a label's size hint. A layout request is then posted to the row, and it climbs to the window, where the layout runs again and repaints the containers along the way. The real fix lives in the readings widgets and the bottom panel, and I still need to look at exactly how their texts are set. This file's job is to make the outcome testable and to keep it that way. The gauge windows get similar treatment elsewhere: each gauge keeps its dial and repaints only the needle, caption and digits. This test only covers the side readings and the bottom panel.

I could measure time per frame, but that is flaky in a unit test, and the bench tool already covers cost. Counting events is deterministic. I will install an application-wide event filter that counts every LayoutRequest sent to a widget and records every widget that receives a Paint. Counting only the window's own request would miss a row's request that has not yet reached the window, so any widget's request counts as a failure.

The setup restores the tab sheets and shows the vehicle page, so the side readings sit beside the page and the bottom panel sits under it. Each frame writes a distinct value into live parameters 1 through 28 and delivers ceLiveFrame through OnControllerEvent with a 512-byte zero buffer, then settles. The first two frames legitimately change more than text: the link turning live and the engine's work-state news. So I feed frames 0 and 1 before installing the filter, then measure frames 2 to 6.

A test of "nothing was relaid out" is worthless if nothing changed. For each measured frame I therefore collect the visible texts: the captions of the visible TKontrolkaPB items and the visible value labels of GridPanel26 and GridPanel28 from the bottom panel rows. The count must stay the same from frame to frame and be at least 20, so both reading places are really shown. Every text must also differ from the previous frame. Only visible items count, so hidden ones cannot hide a stale value or inflate the total.

After removing the filter, the layout request count must be zero. For the paint check I find pnlReadings and go through every painted widget that is the panel or inside it. Each one must be named pnlReadingItemValue. At least 10 such values must have been painted, which proves the values really repaint rather than the check passing because nothing was drawn. The test needs cstdint, set and vector, plus the controller event header for ceLiveFrame.